The special-points section of the natal report (house cusps, vertex and the other special ascendants, the positions table and the true north node line) can only be written from the mutable chart state. Writing it also overwrites the working point longitudes, declinations, cusps, house text and retrograde flags with the natal values as a side effect. I want this section written straight from a computed natal `Chart`, read-only and without touching any other state. The report text must come out exactly as it does today, so existing reports do not change.

Today `WriteSpecialPoints` takes a non-const `ChartState`. It first copies `NatalLon` and `NatalDecl` into `PointLon` and `PointDecl` for every point, copies cusps 1 through 13 from `NatalCusp` into `HouseCusp`, and copies the natal house text and retrograde flags into the working fields. Only then does it call `WriteHouseCusps(chart, …)`, which reads `HouseCusp` and the house system code. It then writes the special point lines from the `Natal*` fields, then `WriteNatalPositions`, then the true node line. The cusp copying exists only because the cusp writer reads the working fields. As a result, producing text silently rewrites chart state that other code may rely on.

I want the section to depend only on a finished natal `Chart` and `Options`. So the signature becomes `const Chart&`, and the copy block goes away completely. The vertex, equatorial ascendant, co-ascendant and polar ascendant come from accessors on `Chart`. `TrueNode` and `TrueNodeDecl` come from the chart's own fields. `options` stays in use only for `SolsticePoint`.

I could keep a `ChartState` path by building a temporary state from the `Chart` and reusing the old writers. That would keep the hidden copying in a new form, so I won't do it. Instead I'll move the body of the positions table into a file-local helper that takes longitude, declination, retro flags, house text, solstice points and ecliptic latitude. The existing `ChartState` overload of `WriteNatalPositions` becomes a thin call into that helper, and a new `Chart` overload does the same. For the cusps, `WriteHouseCusps` in the other unit gains an overload that takes a `HouseSystem` and a `CuspArray`. The old overload forwards to it through `HouseSystemOfCode`. The title line then takes the name from `HouseSystemEntryOf(system).reportName` instead of `HouseSystemReportName(code)`, and I need to confirm those give the same string for every system.

There are several edge cases. The table row still passes an ecliptic latitude pointer only when `p <= kMoon` and null otherwise, and the helper has to keep that exactly. The `Chart` constructor's default for `HouseText` changes alongside this from the dash placeholder to blanks. That only matters if a chart reaches the table before house placement, which probably does not happen for a computed natal chart, but it deserves a check. More importantly, any caller that relied on `WriteSpecialPoints` leaving `PointLon`, `PointDecl`, `HouseCusp`, `PointHouseText` or `RetroFlags` filled with natal values will now see whatever was there before. I have to look at every call site and at what runs after it, for example the transit page, and fill those fields explicitly where they are still needed. Callers also have to pass the natal `Chart` now instead of the state.

A test should render the special-points section from the same birth data in both ways and require byte-identical output. One rendering uses a natal `Chart` from `ComputeChart`, and the other uses the old state-based route. The comparison should cover the cusp title for each house system, the twelve cusps in four rows of three, the four special point lines, the positions table with its ecliptic latitude column for the lights only, and the true node line. A second check should confirm that writing the section leaves the chart object unchanged.